DirectorySearch fills in an entry's raw, long and short names in two places: once in next() and again, copied out, in nextFolder(). The two copies can drift apart. I want the name filling done in one place, so both paths always produce the same names, with no change in behaviour.

Right now next() takes the next index, resets the entry, calls examine(), then sets rawName, longName and shortName from rawName(index), longName(index) and shortName(index), and returns true. nextFolder() repeats those three assignments word for word, but only once examine() has marked the entry as a directory. If anyone later changes how names are built, for example the encoding, only one copy may get updated. I'll move the three assignments into a private const member, setNames(index, entry), declare it next to examine() in the header, and call it from both places.

Making it const should work because it only reads through the name accessors. Those accessors probably need to be const themselves, and I still need to check that. The order stays the same: examine() runs first and the names come after it. nextFolder() still skips the names for entries that aren't directories. A test should check that next() and nextFolder() give the same three names for the same directory.